Choosing Paste from the right-click menu of the editor box's line edit does not go through our own insert handling. The standard QLineEdit paste runs instead, and that bypasses the logic that keeps existing content. The context-menu Paste should behave like our insert path.

ShowContextMenu builds the line edit's standard context menu and walks its actions. It looks for the paste entry by matching objectName against "edit-paste", then disconnects the default triggered slot and connects InsertKept with the clipboard text. The problem is probably that the actions from QLineEdit's standard menu carry no such object name in the Qt version we use. If so, the match never succeeds, and the default paste stays in place.

What the line edit reliably gives its paste action is its translated caption, which is QCoreApplication::translate("QLineEdit", "&Paste"). The action text can also carry a shortcut after a tab, so I compare only the part before the first tab. That keeps the match correct under any locale that translates the QLineEdit context, because we ask for the same translation the widget uses. The weak point is that this depends on Qt keeping that source string, so a comment is worth adding. A test should open the menu, trigger Paste, and check that the text went through InsertKept.